When the same sample file sits in two slots and I run a fixed-count trim, the file gets cut once for every slot that names it. Asking to remove 10 frames takes 20 from the shared sample, and the summary reports the doubled removal. A shared file should be cut only once, and the summary should count only what was actually removed. Otherwise audio nobody asked to lose is gone.

Right now ForEachAccepted walks every path in order. It flushes the ReplacingBatch when a host is already waiting, so a file that is listed again gets re-read after its earlier rewrite is in place, and then the work runs on it again. For scans that repeat is fine. For RemoveFixedFrames, RemoveStartSilence and RemoveEndSilence it means a second cut, or a second fade, on audio that was already trimmed. The existing test even accepts this: a stereo file listed twice with "10" ends up 40 mono samples shorter and the report says "Removed 40 ... 80 bytes".

I'll add an opt-in `distinct` flag to ForEachAccepted. It keeps a set of visited hosts keyed by `lexically_normal()` string and skips any repeat before loading. The three rewriting callers pass true. Scans keep the default and so keep visiting once per slot. I'm not deduplicating the path list up front, because progress still has to advance per slot. Normalizing catches simple spelling differences in paths. Symlinks or case differences would still count as separate files, and I can live with that. The test gets renamed and now pins the result: data size `2 * (4000 - 20)`, first value 20, and a summary of "Removed 20 aligned to MONO samples >> equal to 40 bytes" with "Changed files: 1".